A resumed multi-range download can pick up parts that belong to a different version of the server file. Matching only on size and modification time is not enough. Resuming should also require that the server's version identifier still matches. Parts should be checkpointed during the transfer, so that a killed download loses little and a changed file forces a clean restart instead of a corrupt mix.

Today PlanRanges builds a plan holding the URL, size, server time from CInstallPublic, nominal length and the range spans. It hands that plan to TakeOverParts to decide whether existing parts may resume, and then gives each CDownloadFile its span. Nothing in the plan names the version of the file beyond size and time. Once the ranges are created, the plan is gone, so no range can record how far it has proven its bytes. I want to put the probed validator (an ETag or Last-Modified) into the plan, so the record comparison rejects parts from another version. I also want to build one shared CPartsLedger from the finished plan and pass it to every range through SetPlan. The ranges then checkpoint into a single record instead of each rewriting its own. SetPlan also seeds each range's total size and validator, so Prepare need not probe again.

One edge case matters. TakeOverParts writes no record when nServerTime is not positive, and the ledger has to know that. I will pass a "kept" flag so it does not write a record the planner declined. GetProbedValidator may return an empty string, and that has to compare equal on both sides. Tests should cover two cases. A changed validator must discard the parts. A plan without a server time must leave no record, even after checkpoints.